The main view starts its background loader but never opens a PIM store, so nothing is read at start-up and the Tasks area has nothing to show. The view should open a store file when it first updates. The file is chosen by the caller when set, otherwise by the KORVPIM_DB environment variable, otherwise the data folder's pim.db. The store's data should load through the start-up loader, and the Tasks area should show the Task List and Task Tree controls over the client, following resizes. Closing the view while loading is still in progress must not crash.

Today the first update only primes the view core, sets the start area, sets the scroll range, starts the loader and clears the wait cursor. No data object exists and no store is opened. The loader carries only its two signals, and no feature installs steps that read anything. The Tasks area is never registered with the core, so it has no picture of its own. The destructor just waits on the loader if there is one.

I want one place that builds everything the view shows from a store. I'll put it in an assemble step that runs inside initialise, before startLoader, because the loader needs its read steps before begin is called. That step makes a CViewData from the core, clock, ui and the chosen store path and registers it with the core. When the data's store is the SQLite one, it also gives that store a set of item dialogs. It hooks the date picker and quick appointment dialogs into the dates host. Then startLoader asks the data to install its load steps on the new loader. Readers on the loader thread get their own ui object that does not ask questions, which probably matters for any store messages raised during loading.

I could have the view take the store path in its constructor or read only the environment. Instead I'll add a setter and resolve lazily: an explicit path wins, then KORVPIM_DB when it is non-empty, then StorePaths::defaultStore(). This keeps the constructor unchanged and lets tests point the view at a scratch file.

For Tasks, I'll avoid painting the task list into the view's own canvas. The area will be a thin CTasksViewArea whose picture height is zero and whose paint does nothing. The real picture is a CTaskViews control, a child of the viewport, that starts hidden and is laid over the client. It is placed at the viewport's rect when assembled and moved again in resizeEvent whenever the client size changes. That call is guarded by m_tasksArea, since a resize can arrive before the first update.

Teardown order is the delicate part. The loader is a QObject child of the view, so Qt would delete it only after the members are gone, and by then m_data is already destroyed while the worker may still be reading into it. So the destructor deletes the loader first. I still need to confirm that CLoadDBsThread's destructor ends and joins its worker, because the old code relied on wait(). Next I reset the tasks area, which holds a reference to the controls. Last I delete the task controls, which refer to the tasks in the data, before the data goes. If initialise never ran, all of these are null and the deletes are harmless. The accessors data() and taskViews() return null until the first update.

Tests should cover the store path precedence: the setter, then a non-empty KORVPIM_DB, then the default. They should check that data() and taskViews() are null before the first update and set after it. They should check that the task controls follow a client resize. And they should destroy the view while the loader is still running, against a real store file, and expect no crash.